When an answer ends in a whole request line and nothing follows it within the pause allowed, that line is taken as data. If it really was the instrument's copy request, the rest of the answer it pushed out can arrive late, ahead of the next exchange's echo or acknowledgement. Today that breaks the next exchange and the operation is given up as a transmission failure. The failure should be recognised as that late rest, so the operation can start again or give its read up cleanly. Users should not see a spurious serial error caused by the copy key.

At present `endsInRequestLine` only answers yes or no. `judgeCopyRequestInside` copies that answer into `requestLineAsData` when it sees the bytes paused after a request line and nothing followed. A boolean loses the one fact a later exchange needs, which is how long that line was. Had the line been a real request, the rest of the answer it displaced is exactly as long as the line. So the bytes that may turn up ahead of the next echo or acknowledgement are bounded by that length. I will make the function return the line's length instead, `requestLineAtEnd`, with 0 meaning no line. `pausedAfterRequest` becomes "length > 0", so `requestTaken` keeps its current logic. The result field turns into `lineTakenAsData` in the header.

Next, a check that an exchange can run when its expected start is met by something else. `lateRestAhead` takes what arrived, reads the line until it is quiet within an overall `readMs` deadline, and tries offsets from 1 up to `mostAhead`. At each offset it cuts whole copy requests from the remainder with `cutCopyRequests` and asks the caller's `AnswerStarts` predicate whether the echo or acknowledgement begins there. The predicate is a `std::function` because echoes and acknowledgements are matched differently. The header gains `<functional>`.

The edge cases are where the care goes. The offset loop stops before `arrived.size()`, so the remainder is never empty before its copy requests are cut. Offset 0 is skipped, because an answer that starts cleanly would not have counted as broken. If the latest bytes themselves end in a whole request line, the instrument may be pausing again after that request. In that case I wait for more bytes with whatever time is left and loop. Otherwise, or once the deadline passes or the wait fails, I return false. `arrived` is taken by value since it is extended locally. Each pass recomputes the time left from `until`, so the total read stays bounded by `readMs`.

Other parts have to follow. The command frame needs to record the late rest, `answerBroken` needs to consult `lateRestAhead` before it reports a failure, and starting again has to be wired in. That is the work in the companion files. Tests should pin down three things. First, `lineTakenAsData` equals the line length and is 0 when nothing sits at the end. Second, `lateRestAhead` finds an acknowledgement behind up to `mostAhead` stray bytes and rejects it behind one byte more. Third, after a trailing request line it keeps waiting for the answer, but not past `readMs`.